When the number of simultaneous downloads is lowered, the rows taken back are marked as waiting. Sometimes one of them never starts again and stays waiting for ever. This happens when other downloads finish during the take-back. Taking back running items should only return once those particular items have actually stopped, so every taken-back row reliably resumes later.

Today TakeBackRunningItems stops waiting items first. It then takes back `RunningCount - ALimit` rows. Each time, it finds the lowest row whose glyph is kRunning, sets it to kWaiting and calls Stop on its VideoItem. After that it pumps messages until RunningCount is at most ALimit or the loader is idle. The trouble is that RunningCount can drop because unrelated items finish in the meantime, while a taken-back item is still busy stopping. The wait then returns early. The later requeue probably skips items that are still busy, so that row never gets restarted.

I plan to remember which items I took back and extend the wait condition. It should require RunningCount to be at or below ALimit and every taken-back item to be no longer busy. The loader going idle still ends the wait. A taken-back item might be removed from DownLoadList while we pump messages, so its pointer may then be dangling. For that reason I only compare addresses against the list and check IsBusy only when IndexOf finds the item. Waiting purely on the items themselves is not enough, because the count condition is still wanted. A test should lower the limit while another download completes at the same moment, and check that every taken-back row runs again later.